The simulated device monitor schedules every timed plug/unplug change once, at start, with its own timer measured from that moment. Timing therefore depends on when monitoring began, not on the simulated machine's own clock. Changes should play according to the machine's schedule whenever it is used, and the monitor should only wake it when each change comes due.

Today `start` walks `mPlatform->scheduledChanges()` and creates a single-shot precise QTimer per entry. Each timer fires after `change.afterMs` and calls `plug(change.interface)` or `unplug(change.path)` directly. That ties every change to the instant the monitor started. It also duplicates the platform's own idea of when changes happen, so if the platform plays changes itself whenever it is accessed, a change could be applied twice or out of order.

Instead I keep one single-shot precise timer. It asks the platform how long until the next change (`nextChangeInMs`), and on timeout calls `playDueChanges` and re-arms. A negative wait means nothing is pending, so the timer stays idle. QTimer takes an int, so I cap the wait at 24 hours to avoid overflow. A very distant change just costs an extra wake-up every 24 hours that plays nothing. The platform side needs those two methods, and it probably needs to drop the old per-change plug path. A test should check that a change scheduled at some delay produces exactly one device-change signal, both with and without other platform calls in between.